The Windows platform sources have drifted from the project's formatting and include conventions. In the file-access source, the matching public header is not the first include: the Windows wide-string helper header is. Several calls to CreateFileW and ReadFile also run past the narrower line width the code is now held to. Please bring this file back in line: its own header first, other project headers after the standard ones, and long calls wrapped to fit. Behaviour must not change. It matters so that the format check passes and each header is proven to compile on its own.

The file opens with the Windows wide-string helper header, then the standard headers, then the platform files header. Because the helper comes first, the files header is only ever compiled after Windows types and declarations are already present. If it quietly depends on something the helper pulls in, nothing here would catch that. The usual rule is that a source file includes its own header first, so that header is built in isolation at least once. I want to follow that rule here.

So I put the files header at the top, the standard headers next, and the wide helper after them with the other project headers. The helper is probably what brings in the Windows declarations that CreateFileW, ReadFile, GetFileType and the handle wrapper need. The code in this file only uses those after every include has run, so moving the helper down should not break anything in the file itself. One thing still needs a look: whether the files header compiles without Windows types. I expect it to be platform-neutral, but the first Windows build after this change is what proves it. If it does lean on a Windows type, the fix belongs in that header, not in putting the old order back.

The sibling Windows sources for processes and system calls are being reshuffled the same way. Their headers such as shellapi.h and bcrypt.h need windows.h first, so those files include it explicitly, with a comment saying why. This file needs nothing like that, because it includes no such header of its own.

The rest of the work is wrapping. open_for_metadata, open_regular_file and read_file_into each call CreateFileW with long argument lists. The ReadFile call in the read loop also passes a clamped chunk size. All of them run past the line width. I keep every argument, the order, and the flags exactly as they are:
- the three share flags,
- OPEN_EXISTING,
- backup semantics for metadata,
- sequential scan or random access depending on the caller.

Only the line breaks move. I do not pull the arguments out into local variables. That would read more cleanly in places, but it turns a formatting pass into a code change and is harder to review. The same wrapping applies across the process, system and test sources. That other work touches listing and tree building, but it belongs to other files; this file gets layout only.

No new test is needed for this file, since nothing it does changes. What has to hold is that it still builds on Windows with the reordered includes, and that the existing Windows-layer tests under Wine still pass. Those tests cover that files opened for hashing stay shareable for write, rename and delete, and that reads past the classic path limit work. The format check should then report this file as clean.